Our error types (transport, frame and bundle errors) each produce their user-facing sentence in one large hand-written switch over every case, kept well away from where the cases are declared. Adding or editing a case means keeping two distant places in sync, and the same boilerplate is repeated for each error type. I want each case's message to sit with that case, while callers keep calling `text()` on the error as before and see exactly the same wording.

Right now `TransportError::text()` is one `std::visit` with an `Overload` of lambdas, one per case: Usb, Transfer, Hid, Dfu, InvalidFirmware, IncompatibleFirmware, UnsupportedDevice, AccessDenied, Timeout, NoKeyboardFound, Network and Io. `FrameError` and `BundleError` declare their own `text()` the same way, so each error type repeats the visiting by hand, and each message lives far from the struct it describes. The cases are already plain structs in a `...ErrorCases` holder wrapped by `base::ErrorVariant`, so the natural home for a message is the case itself.

I'll give every case struct a `text() const` and drop the wrapper-level declarations. The wrapper then probably gets `text()` from `base::ErrorVariant` dispatching to the active case. I still need to confirm that the base really provides this, or add it, so existing callers of `err.text()` keep compiling. I prefer this to keeping a per-type `Overload` visitor: that visitor is exactly the duplication I want gone, and a case without a `text()` then fails to compile, just as a case missing from the visitor already does. Timeout and NoKeyboardFound have no fields, so their fixed strings go inline in the header. The others move into the source file with identical format strings. That includes the `0x{:04x}` VID/PID formatting and the AccessDenied hint about the udev rules file. `debug()` and `source_text()` stay on `TransportError` unchanged.

The frame and bundle cases follow the same pattern. Their out-of-line definitions aren't visible to me here, so I need to check that the messages they produce stay the same. Tests should pin the exact `text()` output for each case through the wrapper, especially UnsupportedDevice, AccessDenied and Io.